The forecast-curve fuzz harness still drives the chart through the old window object: it sets the forecast folder and calls the form's grafico_previsione by month. It should instead exercise the free chart function on the parsed day data, the same way the tests now do, so the fuzzing keeps covering the real code.

Right now the harness builds a RecordingWindow, points cartella_previsioni at "/station/forecast/", stores the fuzzed text as "/station/forecast/072009.txt", and calls window.form.grafico_previsione("072009"). The forecast drawing now lives in chart/grafico_previsione.h as a function that takes a surface and the day's data. The unit tests and the autoscaled-values harness already build a ChartDay and call the chart with day.read(). This harness has to follow, or it probably stops building once the form method and fake_platform go away.

I'll swap the include for testsupport/chart_day.h, add chart/grafico_previsione.h, build a ChartDay, and call grafico_previsione(window.surface, window.read()). ChartDay's forecast folder is fixed at "/station/fc/", so the fuzzed file goes to "/station/fc/072009.txt". Otherwise read() finds no file and the curve is empty, which quietly weakens the fuzzing. I'll keep the variable name window so the checks against window.surface.operations and value_line(reference_lines(text)) read as before.